The max-flow command-line tool solves every DIMACS problem with the general graph solver, even when the problem is a four-connected grid, which is the common case for images. Such problems should be solvable with the faster grid solver, selectable by the user. The result must be the same flow value and the same sink-side node ids that the reference solver reports. Any problem that is not a grid should keep going to the general solver.

Right now the DIMACS header only declares the path through a graph. build_flow_graph turns a DimacsProblem into a DimacsGraph, and dimacs_sink_side reports the sink itself plus the nodes left on SINK_SIDE. I want a second builder that tries to express the problem as a GridFlow. It should return a null grid when the shape doesn't fit, so the caller falls back to build_flow_graph. Letting the caller attempt the grid first and fall back is simpler than asking the user to declare the shape. The grid nodes are the non-terminal nodes in id order, laid out column-major. I take the column height as the largest index gap among the paired arcs. Every arc then has to be either a step of one within a column or a step of H. Terminal arcs become terminal weights. A direct source-to-sink arc goes onto node 0 on both sides. Parallel arcs add up.

There are several edge cases. A problem with no pairs treats everything as one column. A node count that isn't divisible by H is rejected. A node count far above what the arcs touch goes to the graph solver, and so does one near FlowGraph::MAX_NODES. For output, I need a matching dimacs_sink_side overload, with ids kept ascending and the sink id stored. The tool also gains a --solver option. Tests should compare the grid path against FlowGraph and an oracle on random grids with integer capacities. The terminals should sit at arbitrary positions and arcs should be written in either direction; the integer capacities make flows and sink sides match exactly.